When a repair pass cannot create its work folder, for example because a file already stands under that name or the disk is full, the failure is silent. Each photo then fails later with a misleading "missing file" style message. The pass should leave whatever occupies that name alone and repair nothing. Every checked photo should be reported as not repaired, with the folder's real reason, such as "Not a directory".

Right now repairCheckedFiles calls QDir().mkdir(g.workFolder) and ignores the result, then wipes the temp folder inside it and runs repairSource on every queued path. If the folder can't be made, each repair fails somewhere downstream and the failure list blames the wrong thing. The wipe could also act on something that isn't our folder. I'll use platform::makeFolder, which returns an IoOutcome with an error. I'll wipe only when it succeeded. Inside the per-row loop, once the resolution is emitted, a failed outcome makes me emit FinishRepairRow(row, false) and RowNotRepaired, add a failurelist::line of the file name with platform::failureReason(error), and skip repairSource. I prefer this to aborting the whole pass up front, because the rows still get taken up and marked, and the user sees each photo named. The copy step elsewhere gets the same treatment for its save and thumbnail folders.

The test should place a plain file at the work folder path minus its trailing slash and run a pass over two photos. Both rows should read "Not repaired" and be unchecked. The one "could not be written" message should list "one.jpg: Not a directory" and "two.jpg: Not a directory", and the standing file's contents must be unchanged.